When the program is ended by a signal, such as SIGTERM or SIGHUP from a shutdown or logout, or by the desktop session ending, the main window's extractions since it opened never reach the stored icon total. Only a normal close adds them. Every way the program ends should keep the count.

Today the count is added only in TForm1::FormCloseQuery. It adds ExtractedCount.added() to the stored total through SettingsStore().addToCount inside Guarded, restarts the running total from the result, then destroys the viewers and quits. A signal or a session end skips that close, so the count is lost. My plan is to split the adding into a public keepCount() on TForm1 and have FormCloseQuery call it. In main I make an EndSignals object with a callback that runs form.keepCount(), and I connect QGuiApplication::commitDataRequest to the same call. I am not simply forcing a close, because a close also destroys the viewers and quits, and at session commit the program may go on running.

Keeping the count twice is the edge case that matters. After keepCount, ExtractedCount.start with the new total should make added() zero, so a later close adds nothing again. That probably needs a look in RunningTotal. EndSignals has to run its callback outside the signal handler itself, and afterwards it should still end the program the way the signal asks. The test raises SIGTERM and then SIGHUP with 229 extractions on a stored 100. It checks that the stored total is 329 and that a close afterwards leaves it at 329.